Making a table from another one, by copying its structure or by sorting a block into a new file, goes wrong around existing files. An existing file at the new name is overwritten without being asked. The new table may also not read in the source's code page: a `.cpg` may be missing beside it, or an old one may be left there. Writing that `.cpg` must never change the source's own `.cpg`, and must never write through a link into some other file. A name that was meant to be new but is already taken must be left alone and reported.

Today `copyTableStructure(source.table, path, july15)` writes over whatever is at `path`. The existing test shows this: a 5000-byte `OLD.DBF` becomes a 162-byte table and the call returns 0. The sort-to-table tests likewise expect a sort onto an existing `SORTED.DBF` to succeed with no say from the caller. The caller's answer to "replace?" is never passed down. If a file turns up at a name that was checked as free, it is simply overwritten. I want the caller to state its intent. A name meant to be new that turns out to be taken should give code 6 and leave the file's bytes as they were. Replacing should happen only when the caller passes `Placement::replace`.

The code page is the second half. A table's code page comes from a `.cpg` beside it. When I make `OUT.DBF` from `SALES.DBF`, whose `SALES.cpg` says 1251, `OUT.DBF` has no `.cpg`, so it probably opens in the default code page and its text is read wrongly. The reverse also happens. If the source has no `.cpg` but an old `OUT.cpg` saying 1251 sits beside the new name, the new table picks up a code page the source never had. So the new table must end up with exactly the source's code page. That may mean writing a `.cpg`, replacing one, or leaving none at all.

Because of this, a single placement value is not enough. The `.cpg` is a second file with its own name, and it may be taken independently of the table. I will pass a pair, the table's placement and the `.cpg`'s. Both default to new-name, so callers that say nothing never overwrite anything. A helper that returns the `.cpg` path the new table needs, or an empty string when none is needed, lets the caller ask about that file before writing. If the `.cpg` is taken and may not be replaced, nothing is placed: no table and no `.cpg`, and the call returns code 6.

Several edge cases need care. When the new name shares the source's base name, as with `SALES.TAB` or `SALES.SRT`, the `.cpg` beside it is the source's own `SALES.cpg`. That file already says the right thing, so it must not be rewritten. When a symlink sits at `OUT.cpg` and replacing is allowed, the link itself is replaced by a plain file and its target keeps its bytes. When no `.cpg` is needed and none is there, none is made. The sort path needs the same behaviour as copy structure, and its full-disk or kill handling must leave an old table in place. I want the new files written aside and then moved into place, not written over the name directly.

Other code changes with this. `sortBlockIntoTable` gains the placement argument after its progress pointer. `saveBlockAsText` takes a `Placement` and should also stop leaving a partial file behind. Tests that relied on silent replacing now pass `Placement::replace`. The callers that ask the user about replacing still need a look, to make sure they pass the answer through for both files.

The tests should pin down the following. First, the taken-name refusal: code 6, with the old bytes and the folder listing unchanged. Second, a table of cases for copy and sort covering a shared base name, another name, a link or file at the `.cpg` that is replaced, and a link that may not be replaced. Across all of these cases, `SALES.cpg` still reads "1251", the link's target keeps its bytes, and the source still opens in 1251. Each successful new table opens in 1251, with no symlink left at `OUT.cpg`. Third, a stale `OUT.cpg` beside a source without one is replaced so the code pages match, and no `.cpg` is made where none is needed.